Opening a script, starting a new one, or closing one replaces the editor's whole text. Meanwhile the document briefly reports itself as edited, so anything listening to its modified state can react to a change nobody made. Modified should reflect real edits only.

Right now ScriptDocument passes the editor's QTextDocument::modificationChanged straight through and reads isModified from the editor. A whole-text replacement in newScript, open, openPath and close can report the editor modified and then quietly make it unmodified again. Listeners see that as an edit. Blocking signals on the editor would also hide real state, so I keep my own modified flag instead. A scoped replacingText_ guard, reset with QScopedValueRollback, ignores editor reports while a replacement runs. markSaved sets both the editor and my flag to false. A failed loadFile still returns false through the wrapper.

In CastCommands, loadScriptCharacters calls ScriptDocument only through hasPath, dialogTitle and saveAs, so its logic stays as it is. It is only rewrapped, probably to the wider line width the formatter now uses. A test should check that opening a file emits no modificationChanged(true), and that a real edit afterwards still does.